The test hub that stands in for the serial controller keeps only the bytes of each frame it receives. Tests therefore cannot check when a frame arrived, or how the program under test had set up the line (speed, local and receive flags, modes) at that moment. The hub also can only script a reply per command code, so every frame with the same code gets the same answer. Tests need per-frame timing and line settings, and a way to answer one particular frame differently, so that retries and mid-run recovery can be exercised.

Today Serve gathers bytes into a frame. When the '\r' arrives it appends the frame to frames_ under the mutex, optionally waits out wire time, and calls Answer. Answer consults faults.replies keyed by the first two characters and falls back to Respond. Nothing is kept beyond the frame text, and the reply lookup has no idea which frame in the sequence it is answering.

I'll replace frames_ with a vector of records. Each record holds the bytes, a steady-clock arrival time taken when the '\r' lands, and the termios read with tcgetattr on master_, all inside the same lock as the push. Reading on the master side should be fine because a pty reflects the slave's speed, CLOCAL, CREAD and mode settings there. That snapshot is the line as the program had it when the frame finished. Frames() keeps its signature and builds the string list from the records, so existing callers keep working; a new Records() returns the full list. The frame's index, records_.size() - 1, is passed to Answer. In Answer a repliesByFrame map takes priority over the code map, then Respond. An empty string there means that frame goes unanswered, because the existing empty-reply return handles it. The header needs termios.h, the new struct, the map in Faults, and the new Answer signature. The tcgetattr result is ignored; on failure the record keeps a zeroed line, which is probably acceptable for a test fixture.

Tests should pin down that frame 0 is the first frame received, that a numbered reply overrides a code reply for that frame only, that "" silences just that frame, that arrival times never decrease across records, and that Frames() still lists each frame ending in '\r'.